Several test suites each read the shipped Data/Transitions.txt on their own. Some keep a heap-allocated static vector set up and torn down per suite, and another test file has a local helper that reloads the file on every call. The tests should share one load of the shipped regions for the whole test program. That removes duplicated boilerplate and repeated file parsing.

Right now RomanDateInRegion and DatingCluesTest each declare a static std::vector<CRegion>* s_regions. They allocate it in SetUpTestSuite, fill it with LoadTransitions from CHRONEL_SOURCE_DIR "/Data/Transitions.txt", and delete it in TearDownTestSuite. Each also needs an out-of-class definition. The Easter test file has its own ShippedRegions() that returns a fresh vector by value every time it is called. That is three copies of the same loading code, and the file gets parsed more than once. I am putting a single inline ShippedRegions() into the shared test header next to kMonthNames. It returns a const reference to a function-local static that an immediately invoked lambda fills. Initialization is lazy and thread-safe, and it happens once per test binary. No teardown is needed because the static lives until exit.

In the fixtures, Lookup and Named now call ShippedRegions() in place of dereferencing s_regions, and the static member and its definition go away. The Easter test binds a const reference instead of a copy, and its local helper is dropped so the name does not clash with the header's version. The tests only read from the vector, so sharing it is fine. The errors stream is still discarded, as it was before. Any other files with the same pattern should probably get a look too. The existing tests already pin the behaviour, and they should pass unchanged.